When a data file is replaced by another file (a restore, the copy made for the front end, a repair, a compaction), another program can still be waiting to write to it. Once the replacement lands, that program may commit to the old file, which nobody will read again, and its work is silently lost. A half-written transaction left by a crash can also end up in the copy or the check. Until the new file has the data file's name, nobody else should be able to write to it, and crash leftovers should be undone first.

Today a copy of a data file runs under FileHold, which keeps the file's state still while the bytes are copied. That is enough for a consistent copy. It probably does not stop another program from taking the write lock and committing once the hold ends, and when the file is about to be swapped for another, that commit goes into a file that disappears. checkFileIntegrity uses a read-only connection of its own, with pages decrypted by threads ahead of the engine. Such a connection probably cannot play back the journal of a crashed write, so it may judge a half-written state.

I want an object, WriteHold, that holds the write lock for as long as it lives: open a keyed connection and run BEGIN IMMEDIATE plus a first read. Readers carry on, the crash journal gets played back, and a writer that was waiting later finds its file replaced and stops instead of committing. The copy has to go through a descriptor opened before the lock and closed after it, since closing any other descriptor of the file drops the lock, as FileHold already notes. A companion copyHeldDataFile copies through that descriptor and runs the quick check on the holding connection.

Edge cases need care. If the file stays busy past the wait, raise the database error. A file the engine cannot open at all, because it is damaged at its start or not ours, is simply not held, and db() is nullptr: nobody can write to it either. The destructor rolls back and ignores errors, since the lock goes away with the connection anyway. checkFileIntegrity moves to a keyed connection. To win back the speed of the threaded read-only path, the quick check can use a small page cache.

Tests should pin down four things. While a hold lives, a second connection cannot begin a write but can still read. A leftover hot journal is rolled back before the bytes are copied. A busy file raises the error. A foreign file yields no hold.